A record file whose lines end in bare LF, or whose last line has no line end, is quietly normalised to CR LF when it is loaded. A later save then rewrites every line end in the file. The wanted behaviour is to read such a file as before but refuse to write it. The refusal should name the file and the first bad line, so that one small edit cannot change the whole file's line ends.

Today the RecordBytes constructor calls scanLines. When that fails because a line does not end in CR LF, it swaps bytes_ for a normalised copy and indexes the file again. The header comment promises that a rewrite writes CR LF throughout. So save and prepare build pieces from the normalised bytes, and any edit quietly turns every LF into CR LF. Reading must keep working, because the editor and the check command still need to show such files. Only writing should stop. The normalised copy loses where the first bad line was, so I record it before normalising. I keep it in a new optional badLineEnd_, set from lineWithoutCrLf. A private refuseBadLineEnds throws GameFileError with that line number, and both save and prepare call it.

In save the call goes after the unchanged early return, so a file that was never edited still saves as a no-op. prepare has no such return, so it always refuses a file with bad line ends, and callers probably need a look for that. The header comment has to change to describe the refusal. Tests should pin down that loading an LF file still works and that save throws once something is edited. They should check that the error carries the first bad line, that an unedited save passes, and that a file with no final line end is refused too.